The proxy setting refuses any address carrying credentials, such as "http://user:pw@proxy:3128". Users behind an authenticating proxy therefore cannot configure it. The proxy value should accept an optional user name and password before the host, in the settings file, the settings dialog and the --proxy option. Messages should still never repeat the secret, and the rule's wording should describe the new form.

Today IsValidProxy strips an optional scheme and one trailing slash, then hands the rest to IsValidHost. A "user:pw@host" value fails only because '@' is not a host character, and ProxyRuleWords says outright that no user name or password is allowed. I want to peel off the credentials before the host check rather than loosen IsValidHost, because host rules apply elsewhere too. I split at the last '@'; a password containing '@' is then refused, because the user part may not hold '@'. The user part must be non-empty and must not start with ':', since a password with no user makes no sense. It must not contain control bytes, a space, DEL, '/' or '@'. An empty password, as in "u:@p", is fine. A trailing '@' with no host still fails in IsValidHost.

The rule text becomes [SCHEME://][USER[:PASSWORD]@]HOST[:PORT], and the Chinese translation has to follow. The CLI, settings-file and dialog tests that quote the rule need updating. Tests should pin down the accepted forms with and without a scheme, a user-only entry and an empty password. They should also pin down the refusals: a password without a user, credentials without a host, and a blank inside the password. Refusal messages must still never echo the value.